After a successful submission, the only record of a site's ID code is the message box that shows it. Users who miss or close that box lose the code. Registrations should be kept, and from the command line they should be listable newest first, giving date, ID code, site name, site URL and e-mail.

Today readCommandLine knows only help, version and an optional single profile. It returns an exit code to stop early, or else the profile to open. Registrations are now kept in their own folder next to the profiles and recovery folders, so a command-line way to print them belongs with the other options. I am adding a "registrations" option. Its help text says what it prints: one registration per line, newest first, with the fields separated by tabs, so the output can be read by other tools. When the option is set, the function returns no exit code, no profile and a third flag that is true. The caller then prints the list instead of opening the form. That caller and the StartRequest struct still need a look, since StartRequest must gain that field.

I check the option after help and version, so those still take precedence, and before the positional profile. That means a stray profile argument is ignored rather than reported as an error. Tests should cover the parsing: the flag set alone, and together with --help or --version. They should also check the printed format and its ordering against the store.